The edit palette keeps its picture, undo copy, screen buffer, view mode, zoom, busy flag and overlay counter as public, writable fields, so any code can change them behind the window's back. The transfer menu also picks its modes with bare numbers (1, 2, 3, 6, 7), even though named transfer modes already exist and the same function compares against them. The window's state should become private, with outside code able only to read the buffers. The transfer code should name its modes, and its guard against re-entering a copy should always be reset, however the copy ends.

The transfer file for the edit palette works directly on the window's public members. SetTransferMode copies EditImage into UndoImage, then forwards the three "from main" modes to app_.MainCanvasCommand, because the main canvas numbers its selection modes the same way as the transfers. PreviewTransfer clamps the transfer rectangle and draws it into ScreenImage. With ViewMode 0 it copies the picture and lays the source over it. Otherwise it magnifies the visible picture area, stretches the candidate over it, optionally draws the grid using Zoom, and zeroes OverlayShownFor. CopyIntoEdit guards itself with copyingIntoEdit_, sets Busy, copies the clamped region into EditImage, clears both flags, and repaints.

The header is being reworked so these fields are no longer public. The document's picture moves behind a document object and is reached through Picture(). The undo copy becomes undo_. The screen buffer, view mode, zoom and overlay counter gather into display_, Busy becomes busy_, and outsiders get read-only accessors such as EditImage(). This file has to follow that rename, or it stops compiling. I touch the call sites only. The drawing logic stays as it is: same clamp, same branches on view mode, same grid condition on MN_VIEWGRID.

While here I replace the literal modes in the menu table with kCopyFromMain, kCopyFromMainEdgeCut, kCutFromMain, kCopyFromSub and kCopyFromSubEdgeCut. SetTransferMode already compares against the first three names. A menu table with numbers feeding a function that tests names is an invitation to drift. One thing must hold: those constants have to carry the values the literals had, 1, 2, 3, 6 and 7. The main-canvas branch passes the mode straight to MainCanvasCommand, so any renumbering would change what the main canvas does. I still need to check the constants' definitions to confirm this.

For CopyIntoEdit, I want the re-entry flag restored by scope, not by a hand-written reset near the end. ReentryGuard from the common reentry header fits this, and I will probably use it the same way in the file commands. I considered keeping the manual pattern and just renaming, but an early return added later would leave the flag stuck and silently disable every later copy. One behavioural detail changes. Before, the flag was cleared before RepaintView. With the guard it stays set until the function returns, so a copy requested during the repaint is ignored rather than nested. That seems the more sensible outcome, but I should confirm that nothing relies on copying from inside the repaint. I also need to check that the guard reports "not entered" when the flag is already set, and that it leaves the flag alone in that case.

Beyond this file, the other parts of the window need the same renaming, and so does any outside code that wrote to EditImage or the display fields. Those writers now have to go through the window's methods. The header comment now lists this file as the home of the transfers with the main and sub palettes. I also move the edit_view include into sorted order.

Tests should pin down three things. Each transfer menu item must produce the same mode value as before, especially for the main-canvas forwarding. A nested CopyIntoEdit call must be ignored, and the flag must be clear afterwards so the next copy goes through. The preview must produce the same screen contents in the standard view and in a magnified view, with and without the grid.